The simulated desktop, its surfaces, the raster bitmap types and the stage helpers all live together in one `glavo::soft` namespace. That makes it hard to tell which layer a name belongs to. The simulator code should sit in its own namespace, separate from raster types and from the stage/render helpers that use it, and callers and tests should refer to it clearly.

At present SimSurface's implementation lives in `glavo::soft`, and so do SimDesktop, RenderCell, SkinStage and the unqualified Bitmap and Pixel types it uses. imageWithMask builds a Bitmap the size of the bounds, with negative sizes clamped to 0. It copies canvas pixels, using 0 outside the source. For each pixel it either clears the alpha where transparentAt holds or forces alpha to 0xFF. I'm moving the surface and desktop code to `glavo::sim`, and the stage helpers go to `glavo::stage`. Once that split happens, bitmap types are no longer reachable unqualified, so I write `raster::Bitmap` and `raster::Pixel` explicitly.

The pixel logic of imageWithMask stays untouched. A test should compare its output before and after the move. The header has to match: the namespace changes there too, image() and imageWithMask() return raster types, and the scale and pixelsPerPoint overrides come out of SimSurface. Callers need updating as well. RenderCell and SkinStage now cast to `sim::SimSurface`, and the tests use `sim::`. Other references to `soft::` probably still need a sweep.